Every message box the tool pops up looks the same, so failures and refusals such as "口令修改失败 剩余重试次数9" appear with the same informational icon as a success. Users cannot tell at a glance that something went wrong. Failures should show a warning icon, and successes such as "口令修改成功" should keep the information icon. Tests should check the icon as well as the text.

Today `tell` defaults its icon to QMessageBox::Information, and most call sites pass only text, so a failed PIN change, a failed label set and a successful init all show the same icon. Most calls report failures or refusals, so the default should be QMessageBox::Warning. The few success calls then pass Information explicitly. In the lines I am editing, those are "初始化成功" in initSelectedToken and "修改成功" in setLabelOfSelectedToken. The PIN-change success message probably needs the same treatment, but I still have to check that call and every other success message in the file. Flipping the default is less churn than adding Warning at every failure site. It also makes forgetting the icon err toward warning.

The test helper box_answerer records only the title and text of each box. I'll give its seen struct an icon field, defaulting to NoIcon, and fill it from box->icon() in poll(). In ChangePinActsOnTheSelectedToken, the change lambda already collects texts. It can refill an icons list that it clears on each call. The test then checks a single Warning for the wrong-PIN attempt and a single Information for the success. Comparing the whole list also proves that only one box appeared each time.